When the SSH tunnel's handshake fails or times out, the caller waiting in `openAndWait` rethrows an exception object that the tunnel's own thread still holds a share in. That thread can still be unwinding or can drop the session at any moment, so the two threads touch one exception object at once. This can crash or corrupt the error the user sees. The caller should get a failure that belongs to it alone, with the same kind and message as before.

Today `run()` catches anything from the handshake other than `Abandoned`. Under the lock it stores `std::current_exception()` into `handshakeError_`, unless the session is already abandoned or settled, then notifies and goes on to `teardown()`. In `openAndWait`, the caller copies `handshakeError_`, or on timeout the `abandonReason_` it just made, into a local and rethrows it. Both threads then hold a reference to one exception object. The tunnel thread is still inside its catch handler, and on some implementations `current_exception` refers to the in-flight object itself. The session can also be released on that thread while the caller is throwing. I want ownership to pass over in full. For the failure types I know, `SSHTunnel::Failure` and `SSHKnownHostsFile::Failure`, I catch by reference and use `make_exception_ptr` to build a fresh copy. Unknown types can't be copied without knowing their type, so they keep the `current_exception` fallback. The caller side uses `std::exchange` to take the pointer out, so the session keeps nothing after the handoff.

The settle logic would now appear three times, so I move the lock, the abandoned-or-settled check and the notify into one `settleHandshake` helper, declared in the header. One risk: copying by the caught static type would slice any subclass of those failures, so that needs a check. Exchanging also clears `abandonReason_`, which matters only if something reads it after `openAndWait`. The listener's `accept` and the waiter that reads `error_` share the same pattern and get the same treatment. Tests should pin down three things: a handshake failure still surfaces with its original kind, a timeout still surfaces `timedOut`, and repeated failure runs with the session dropped concurrently stay clean under a thread sanitizer.